The headless operator session drives its per-image progress meter by guessing. It starts an image when a log line contains "sector by sector" together with "TFS", "binary" or "ogm". It updates the meter from the panel's progress-percent control whenever that control changes. This breaks if the log wording changes. It gives only coarse percentages, and it never learns how an image ended. The meter should instead hear directly from the download procedure when each image begins (with its size), how many bytes have gone out, and whether the image was written. A failed or cancelled run should also leave no stale meter.

Today `OperatorSession` builds its meter from two side channels. `logLine` strips the frame from each operator-log line and searches it for "sector by sector". It then picks the image by substring: "TFS", "binary" or "ogm". It calls `meter_.beginImage` with the size taken from `sg_DownloadContext` (`TfsOgm.Size`, `Cla.Size`, `Ogm.Size`). Separately, `HeadlessView::controlChanged` forwards changes of `MAIN_PROGRESS_PERCENT` to `progressChanged`. That reads the percent through `GetCtrlVal` and feeds `meter_.update`. Nothing calls `finishImage` or `endImage` from here, so the meter never learns whether the image went in.

The root cause is that the session infers the procedure's state from UI artefacts. The procedure side now knows exactly when an image begins and ends: `finishStep` will call `dwl_ImageStepEnd` with success when `result.family == 0`. A shared image-step event header also exists, and the wire-timing test records BEGIN first and END last, with byte counts that keep coming within a sector. So the session should subscribe to those events. I register a plain function pointer plus context in `v_ImageStepListener` during `prepare`, right next to the list observer. A capture-less lambda casts the context back to `OperatorSession` and calls `imageStep`. I keep the two-field C-style listener rather than a `std::function` because the procedure layer is probably plain C-shaped. I also don't keep parsing log text: that is the fragile part, and it gives no byte counts or end status.

`imageStep` switches on the event phase. On begin, it names the image from a table indexed by image number: "binary", "ogm   ", "tfs   ", padded as before. On bytes, it passes `event.Done` to `meter_.update`. On end, it calls `finishImage(event.Written != 0, …)`. Any other phase calls `endImage`. This probably covers an image abandoned without a normal end. The begin case guards `event.Image < DWL_NB_IMAGES` so an out-of-range index cannot read past the name table. Note that `update` now receives bytes done rather than a percent. I still need to check that the meter's `update` takes a byte count against the total passed to `beginImage`.

With the event path in place, `controlChanged` becomes a no-op and the substring logic leaves `logLine`, which keeps only logging and printing. The destructor must clear `v_ImageStepListener` back to null, next to `uis_SetView(nullptr)`. Otherwise a later run could call into a destroyed session. The header swaps `progressChanged` for `imageStep` and includes the event header.

Tests should pin down the event order through the session: one begin per written image with the right name and total, and growing byte updates. There should be an end that marks success only when the step succeeded, and a failed or cancelled run should end or clear the meter. A test should also confirm that no listener remains after the session is destroyed.